Float properties do not survive a text round trip. The writer formats them with FloatToStr, which drops digits, so a value like 0.1 + 0.2 comes back as a slightly different double. Infinity and NaN cannot be read back at all, because the reader only accepts integer or float tokens for a float property. Forms and settings that hold such values change silently every time they are saved and loaded. Every finite double should read back bit-for-bit, and infinities and NaN should survive too. Component streaming from a mid-stream position should also be covered by a test.

Today TWriter::WriteFloat appends FloatToStr(value) to the pending property text. That is a display format, not an exact one, so precision is lost. On the read side, TReader::ReadPropValue accepts only vaInteger or vaFloat for a tkFloat property, and ReadFloat only handles TToken::Float and TToken::Integer. So writing an infinity or NaN yields text the reader rejects. The existing round-trip test hides the precision problem: it uses 1.5, which is exactly representable, and compares it with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack.

I will add a small formatter in the filer that uses std::to_chars, which gives the shortest text that parses back to the same double. I will rewrite its exponent form as a capital "E" with a plain integer exponent so the parser's float syntax accepts it. Raising the precision of FloatToStr is the tempting alternative, but a fixed count of digits is either too short for some values or noisy for simple ones. Shortest round-trip text avoids both problems. Non-finite values become the bare symbols INF, -INF and NAN.

ReadPropValue then has to treat an INF or NAN symbol as a valid float value, and ReadFloat has to map them to infinity and quiet NaN. Negative infinity is the edge case. I still need to check that the parser turns "-INF" into something that TokenSymbolIs(u"INF") recognises, or whether the minus sign needs handling of its own. The new test will show that. I am also touching TWriter::BeginProperty and EndProperty: pending_ now holds just "name = ", and Line() does the indenting, which is cleaner than slicing the indent off again afterwards.

In the tests, the round-trip case should use 0.1 + 0.2 and compare with EXPECT_EQ, so any digit lost makes it fail. A separate test should stream positive infinity, negative infinity and NaN through ComponentToString and StringToComponent, checking NaN with std::isnan. I also want a test that writes a short header to a TMemoryStream and then a component. It then seeks back to the component's position and reads it into a fresh widget. That pins down that WriteComponent and ReadComponent work at the current position rather than at the start of the stream.